Today, when something fails part way through writing a words row (after the row was put into edit or insert state, but not inside Post), the row stays half written. The next move or Insert/Edit on the link then posts it. I want such a row discarded instead, so a failed update never reaches the words table.

Right now only a failing Post cancels its row. Insert and Edit just call CheckOpen().Insert() or Edit() on the dataset. Suppose a failure happens between Insert/Edit and Post, for example while writing the bit data. The dataset is then left in dsInsert or dsEdit. The next Insert, Edit, First, Locate or SeekPrefix runs on a dataset that probably posts the pending row implicitly, and that would store a half-written row. I'll add a private helper, DropUnposted, that cancels when the state is dsInsert or dsEdit. I'll call it at the start of Insert, Edit, First, Locate and SeekPrefix, and update the header contract comment to match.

Cancelling is the right move rather than trying to post or repair the row, because a row interrupted mid-write can't be trusted. I'll call the helper after CheckOpen, since it dereferences dataSet_ directly. SeekPrefix may call First, so the cancel can run twice, but the second call is a harmless no-op. A test should make a write fail after Insert, then call Locate or Insert and check that the partial word is absent from the stored words. It should also check that an ordinary row written through Insert and Post is still stored.